The list and tree views are tied to the whole application document when all they need is the path and file-system side of it. The document also keeps its own copy of the export mode numbers next to the ones in the output layer. I want a single set of export modes and views that depend only on the narrower document. Export behaviour, including row order, must stay the same.

Today `CKolbrinDoc` declares `EXPORT_TO_FILE` and `EXPORT_TO_EXCEL` itself. `ExportList` guards them with a static_assert against `output::EXPORT_TO_FILE` and `output::EXPORT_TO_EXCEL`, then hands the mode straight to `output::RunExport`. Two copies that only an assert keeps aligned is redundant. I'm dropping the document's copies and letting callers use the output constants directly. I'm also making `ExportList` take the list by const reference, since export only reads it. The views move from `shell::CKolbrinDoc` to `fw::CPathDocument`. The status sink that `CFileView` and `CDirView` each stored moves behind the base class's `Status()` accessor. That accessor probably needs a look to confirm the frame still wires pane 0 the same way.

In this test file, the two calls that pass `CKolbrinDoc::EXPORT_TO_FILE` would no longer compile. They switch to `output::EXPORT_TO_FILE`, and the file needs `output/ExportCommand.h` for the declaration. The export command tests change the same way. The expectations stay as they are. A text export writes the title line plus every row in list order without asking about a selection. With `ui.selection` set, only the selected rows go out in list order, and the selection question is asked once with {3, 2}. Unknown modes 0 and 3 should still do nothing.